If a thread forks while another thread holds one of the profiler's locks, the child process inherits that lock held and deadlocks the first time it allocates or samples. The profiler should be safe across fork: its locks must be in a consistent, released state in both parent and child after the fork.

The profiler has several locks: UPDATE_LOCK, BACKTRACE_LOCK, the stack interner's per-shard mutexes, and one mutex per sample shard in ACTIVE_SAMPLES. Any of them can be held by another thread at the moment of fork. The child then gets a copy that is still locked and has no owner. I want the forking thread to take all of them in one fixed order beforehand, then release them in reverse in both parent and child. The same approach is planned for the pool and bin spin locks. Hooking this into pthread_atfork, or wherever the pool locks get wired in, still needs checking, along with the order between profiler and pool locks.

The interner is the awkward part. It creates its shards lazily with a compare-exchange, so a shard could appear between lock_all and unlock_all. We would then unlock a mutex we never locked, or the child would get a shard whose lock is held. So shard creation moves under a creation mutex with a double-check. lock_all holds that mutex for the whole window, which lets unlock_all see exactly the same set of shards. A test should fork while other threads are allocating and sampling, and confirm that the child can still allocate, intern stacks and record samples.